Every place that reads the SMTP or POP3 server setting has to repeat the default port and the label used in error messages. The two places that parse them are the dispatch code and the settings check. If one copy drifts, checking and sending read the same setting differently. Each kind of server setting should be parsed one way everywhere.

Right now the dispatch code calls ParseServerAddress itself in two spots. It passes kDefaultSmtpPort and "SMTP server" for the SMTP setting, and kDefaultPopPort and "POP3 server" when logging in for POP-before-SMTP. The settings check repeats the same arguments, and the test repeats the SMTP ones with a literal 25. Nothing ties these triples together, so a typo in the port or the label would show up only in one path. I'll add one small inline wrapper per server kind in the header, next to the defaults, and call those everywhere. I prefer that to making the generic function guess the kind from the label. ParseServerAddress stays as it is for the wrappers to use.

The POP default port is 0, which probably lets the library pick its standard port. That is worth pinning down. A test should check that a bare POP host gives port 0 and that an explicit ":1110" is kept. The SMTP cases, including the embedded-NUL refusal, move over to the SMTP wrapper.